The screen-flow test suite carries a test that pins how the cinematic manager behaves when InitScreen is called twice with the same screen enumerator: the entry is appended, and every lookup resolves to the first one. That looks like an incidental detail rather than a promised contract, and it makes the suite harder to maintain. I want the suite trimmed so it covers only the behaviour callers are meant to rely on.

The test InitScreenAppendsEvenADuplicateAndLookupsTakeTheFirst builds a flow, registers enumerator 5 twice with resources 102 and 103, and asserts that getNbScreen becomes 3. It then checks that GetInfoEcran, setEnumEcranActif, GetIndex, SetON and SetOFF all act on the first entry, while GetDisplayIndex follows the first displayable one and GetDisplayScreenInfo(1) reaches the second. Registering the same enumerator twice is probably not something real callers do on purpose. Keeping the test would freeze the list-append and first-match lookup as required behaviour and block a later change, such as rejecting or replacing duplicates.

I am deleting the test outright rather than folding it into a neighbour. Its assertions only make sense for a duplicate registration, and merging them elsewhere would keep the same pin in place. The remaining tests, including MovesGoToTheNextDisplayableScreenAndStopAtTheEnds and the TScreenInformation validity checks, stay untouched. I still need to confirm that makeFlow and the SI alias are used by other tests, so nothing is left unused. I also need to check whether ordinary, non-duplicate use of GetInfoEcran, SetON, SetOFF and GetDisplayIndex is exercised elsewhere, and keep or move a plain assertion for it if not.